Two rules in the SentencePiece word encoder are written out a second time, by hand, instead of being taken from the place that owns them. One is the byte length of a multi-byte UTF-8 character given its lead byte. The other is the 32-bit bound on offsets into the id arena. Both already exist elsewhere in the tokenizer. If the shared definitions change, these local copies can drift from them unnoticed. Each rule should have one definition, and this encoder should use it without any change in behaviour.

Right now the encoder keeps its own copy of two facts. In word_initial_symbols, a byte with the top bit set gets its character length from an inline ternary: 2 below 0xE0, 3 below 0xF0, otherwise 4, clamped to the bytes that remain. In encode_probed_word, a file-local kArenaLimit of 2^32 decides whether a word's symbols can still be remembered in scratch.id_arena. If they cannot, the word is output but not cached. Both facts already belong to other headers. The UTF-8 helper utf8_sequence_length sits in the unicode header, currently in a detail namespace. The pretoken cache's IdArena works with 32-bit offsets as well.

I will move utf8_sequence_length out of detail into the public namespace and call it here. The character-mapping code's char_length will also use it. That code keeps its own check for bytes below 0x80, because the helper assumes the top bit is set. In word_initial_symbols that holds already, since ASCII is handled earlier in the loop and continues. The std::min with n - i stays, so a truncated sequence at the end of the word still cannot read past the word.

For the arena bound I will include bpe/id_arena.h and compare against kArenaIdLimit. I should check that it equals 2^32, so that a span ending exactly at the limit is still accepted under the same > test. The WordSpan fields are uint32_t, so the bound has to stay in step with them. A test should check that multi-byte and truncated characters produce the same initial symbols as before, and that a long word is emitted without being remembered once the arena is near the limit.